`xcorr` prepares its output buffer in a way that costs extra work on every call. Each of its paths then writes every lag of the result anyway, so on long signals that preparation is wasted time and memory traffic. The correlation should come out exactly as it does today, for every path and every lag, without that extra cost. This matters because `xcorr` sits on the alignment hot path.

There are three places in `xcorr` where I size `c` with `emxResize1`. In `sharedBlockSums` it is sized to 2P doubles, `size[0]` is trimmed to `count`, and `fastCorrelation` writes into `c->data`. On the transform path it is sized to `count` and `transformSums` writes every lag straight into `c->data`, as the comment says. On the direct path `r` is filled by `directSums` and then copied over the first `count` entries with `std::copy`. In all three, the lags in `c` are fully overwritten, so anything `emxResize1` does to the contents, probably zeroing or keeping old values, is wasted. I want to route these through `detail::resizeWorkArray`. I'll use that helper rather than write a second resize in this file, because I'm also using it for the padded recording in the alignment code and want one way to size scratch-like buffers. Before relying on it I still need to check that it reports allocation failure the same way, since every call site returns early on false.

I'll keep the failure reset `emxResize1(c, 0)` after a failed `transformSums`. That path wants an empty, well-defined result, not speed. Tests should pin several things: each path gives identical output to the current code, including when `c` arrives holding stale values from an earlier call; `size[0]` equals `count` afterwards; and a failed transform still leaves `c` empty.